The supervisor's periodic tick keeps firing even when every running task is already watched through its process descriptor and nothing is waiting. On an idle system this means steady wakeups for no reason. The tick should sleep while descriptors cover everything. It must wake again whenever a sweep could find something they cannot, such as a new launch, an unwatched task or a pending all-clear.

Right now TaskFunctions exposes startFailures() but keeps its pending all-clear (allUpPending_, timed by restartedAt_ against settleMs) private. So whoever runs the tick cannot tell when sweeping is pointless and runs it forever. I want a const query that answers yes while allUpPending_ is set, or while any up task is one ProcessControl says only a poll can watch. That covers a pid we do not own, a child with no pidfd because the descriptor limit held it back, a process still inside its quick-end window, or detection switched off. I walk the table from the newest entry down, because a fresh launch is the usual reason and the walk then ends at once. The query alone is not enough. After going to sleep, the tick has to be rearmed when a task is launched. So I am adding a launched() signal, emitted from StartTask and from a successful restart before those calls return, so the timer is active by the time the caller checks it.

This needs a Q_SIGNALS section in the header. While I am in there, I am also putting the private members back to four-space indentation. The monitor side has to connect launched() and expose a way to turn ticking on and off, and tests that stopped Timer1 directly should use that instead. There is one blind spot: PosixProcessControl can read an end while answering a status question outside the event loop. That consumes the notification, so it must queue processEnded. A test should check several things. The tick goes idle and stays idle for several intervals. A kill is still restarted while it sleeps. A launch arms the tick. A descriptor-less task keeps it running. Disabling immediate detection keeps it alive.